At launch, the agent's working directory is marked trusted and the Bypass Permissions warning is marked accepted. Both writes always go to ~/.claude.json and ~/.claude/settings.json. Claude Code does not always keep its files there. When CLAUDE_CONFIG_DIR is set, the files live in that folder, so the seeds miss and the first-run dialogs still hold the pane. A user who keeps these files in a dotfiles checkout behind a symbolic link has the link replaced by a plain file. File permissions are also not kept. The seeding should edit the files in the place and manner Claude Code itself does.

Today seedClaudeTrust and seedBypassAccepted build their paths from the home folder the operating system reports. Each then replaces the file whole with a flushed temporary file. There are three problems. The files go to the wrong place when CLAUDE_CONFIG_DIR is set. A symbolic link at the path gets swapped for a regular file, which breaks a dotfiles setup. The file's mode is whatever the temporary file happened to get, not what the user had.

I read CLAUDE_CONFIG_DIR once at start into a variable the tests can reset, claudeConfigDir. When it is set, the files are .claude.json and settings.json directly inside it. Otherwise they stay in the home locations. I resolve the target by following links with lstat and readlink, and I resolve a relative target against the link's folder. I stop after 40 hops, the same limit the system uses for one path, and refuse past that. I could use realpath instead, but it fails when the final file does not exist yet. A dangling link should name the file to create, so I handle ENOENT at any step as "create here". Anything that is neither a regular file nor a link is refused and never overwritten. The temporary file goes in the target's own folder, and the rename lands on the target, so the link stays a link. An existing file keeps its permission bits. A new .claude.json gets 0600, matching Claude Code. A new settings.json gets 0666 less the umask.

The tests need to pin the umask (022) and the config folder, then restore both. They should cover these cases: an existing file keeps mode 0644 or 0600; a write through a relative link leaves the link intact and updates the file it names; a new file in the config folder is 0600; an existing file there keeps its members. The tests should also check that no temporary file is left behind in the folder.